The spot search over a marker's window is slow when the window sits under light that bends. There, thousands of cells stand above the threshold. Each call allocates its working buffers afresh, and every standing cell recomputes a full 5×5 binomial smoothing from the raw values. The matcher runs this search window after window, sometimes several times per marker, so the cost adds up. The search should do far less work per standing cell and reuse its memory across calls. Its spots, labels, centres and areas must come out exactly as they do today.

Today find_spots works out each cell's height by reading values.row(cell / W)[cell % W] and multiplying by sign. It builds its sort keys in local vectors standing and sorted. owner, peak, smooth_peak, order, index, weight, sum_x, sum_y, area and upper are all declared inside the function, so they are allocated on every call. peak_cell is filled but never read. Worst of all, the smoothed lambda computes the 5×5 binomial for every standing cell from scratch. That is five row sums of five weights each, plus recomputing along_weight, so neighbouring cells redo almost all the same work.

Light that bends makes this expensive, because most of the window then stands. The matcher calls find_spots from refine_in_window and again inside seek_over_spot_light, so the allocations and page touches repeat for every window. I want one scratch object the caller owns and keeps. It will hold the cells, a heights buffer, a row-smoothed buffer, each row's first and last standing column, the keys and sort buffer, and the per-spot arrays. The matcher's spot_cells member becomes this scratch object, and its two calls pass it in. I keep the old overload, which takes a cells vector, as a thin wrapper. It swaps cells into a temporary scratch and swaps them back out, so any other caller still builds and keeps its result in cells.

For the smoothing I separate the binomial. First I smooth each row along its columns into across. Then smoothed(i, j) only sums five entries down the column, weighted by binomial, and divides by weight. That weight is along_weight, computed once per cell, times the row weights. The additions happen in the same order as before, with the same values, so the result should be bitwise equal. I fill across only for columns between the first and last standing column of the rows within two of the current row. A cell that stands at (i, j) reads across in rows i−2 to i+2. Each of those rows looks at a band of rows that includes row i, so j is always inside the filled range. Rows with no standing neighbours have first = W and last = −1 and are skipped. Under even light this means only a few spots' worth of columns get smoothed, not the whole window. Entries of across outside the filled ranges keep stale values from earlier calls, but nothing reads them.

Heights go into a flat float buffer filled in the same pass that finds the highest height. Since sign is ±1, sign_f × value in floats equals sign × value in doubles. The threshold test, the keys built from the float bits, and the doubles used later therefore all stay the same. The key loop reads from this buffer too, and it records first_standing and last_standing as it goes. I also write j as cell − i·W so i is reused. In the final pass over cells, sum_x and sum_y use j and i directly.

Every reused vector has to be reset: clear for the ones that are pushed to, assign for the ones that are indexed. labels is still assigned to −1 across all n cells. heights and across are resized to n, so a smaller window after a larger one only shrinks their logical size. The unused peak_cell is simply dropped.

A test should run the new path against the old results on varied windows. These should include both signs, spots near the edges and corners where the binomial is cut short, and windows where nothing stands. Spots, flat_topped and labels must match exactly. It should also reuse one scratch object across windows of different sizes, and check that the wrapper overload still leaves the sorted cells in its cells argument.